Building a database writes several files one after another: the file description, the document store, the lists. Each file on its own is replaced whole, but the set is not. If a write fails partway, or the program is killed mid-run, the database is left as a mix of old and new files that do not belong together. Two builds of the same database can also run at once and overwrite each other. A failed or interrupted build should leave the complete old database in place. A second build should be refused with a clear message. A long exclusion list should not slow down selecting the files.

Today `SaveBytes` hands each file to `platform::WriteFileAtomically` and shows its own message box when that fails. That makes each file whole, but nothing ties the files together. `IndexListedFiles` also reads the description back from `<db>.dat` on disk and ends by flushing the store. So the new description is already the live one before indexing has finished. Any fault after that point mixes generations. Nothing stops a second `IndexRun` on the same database either.

I want the run to prepare every target under an exclusive temporary name, written and synced. Those go in `prepared_` as `PreparedFile` pairs of temp and target. Only when all of them are ready does `CommitPrepared` put them in place. Judging by the test, it probably does this through a journal, so that `RollForwardDatabase` can finish a commit a killed run left half done. On any failure, `DiscardPrepared` removes the temporaries. The description the run builds stays in memory in `datBytes_`, and the indexing loop reads from there, not from disk. Error boxes go through one `ReportWriteFailure`.

For concurrency, `lock_` holds an exclusive `platform::FileLock` from the start of `LiesDieListeEin`. A small guard drops it on every return. If the lock is taken, the run returns the new `BuildOutcome::Locked` and shows a warning. Once it holds the lock, the run first rolls forward and clears leftovers, so it starts from a consistent set.

Separately, `exclusions_` becomes an `ExclusionList`. Its `Excludes` check moves after the extension test, so a long list only costs time for files that would be taken. An excluded line must still leave the current folder set for the lines after it.

The test should inject a fault at every write, rename and sync a clean run performs, then roll forward as a reader would. The database must then equal either the old snapshot exactly, with `WriteFailed` returned, or the new one when only the final steps failed.